WordNet examples that carry an author after the quotation ("words"- Author) or a remark in parentheses ("words" (British)) currently show up on the page as raw WordNet text, quotes and hyphen included. Only a plain single quoted example loses its quotes. These samples should read naturally: the words with an em dash before the author, or the words followed by the remark, without the quotes.

Today the splitter treats an example that is exactly one quoted text, with quotes only at its two ends, as the sole case it cleans up, and strips those quotes. Anything else, including an attribution after the closing quote, is kept verbatim. That is why Join can promise WordNet's text back byte for byte. I want two more shapes cleaned up. A quotation with its author becomes words — Author, using the em dash as byte 0x97, since the page's code page is Windows-1252. A quotation followed by a parenthesised remark becomes words (British). Examples with quotes inside, or with a trailing ";", stay verbatim as before. The "$" joining and the kGlossLiteralDollar encoding stay as they are.

This costs the byte-for-byte round trip. The blanks around the author's hyphen are dropped, so Join can no longer recover their exact spacing. Rather than store the spacing somewhere, I keep Join simple and have it always write the hyphen as "\"- Author". The file comment and Join's comment have to say this plainly. I still need to check that 0x97 cannot clash with kGlossLiteralDollar or the "$" separator, and that whatever renders samples passes the byte through unchanged. Tests should cover the author case, the parenthesised case, a quote-inside example staying verbatim, and Join writing the normalised "\"- " form even when WordNet's spacing differed.